Pages reached only through another page's previous/next links, and not found by the normal walk, are never checked today. One example is a page reachable only from the index page. Their own links and contents are silently skipped. The checker should follow such links and read those pages too, so problems in them get reported.

Today CheckLinks validates each previous/next link on a page. It reports a link that leaves the book folder, and a target that does not exist. For a previous link, it looks the resolved target up in pagesByHost_ and sets namedAsPrevious on the page it finds. When the target exists but is not in pagesByHost_, nothing happens, so the page is never added and never checked. That is the gap. Any existing target that pagesByHost_ lacks, whether from a previous or a next link, should be collected and added with AddPage(Inside(HostPath(target)), target). The previous-link case still sets namedAsPrevious when the page is already known.

I can't call AddPage inside the loop. `page` is probably a reference into pages_, and adding may reallocate it, so the comment should say so. I'll gather targets in a local vector and add them after the loop. Two links on one page may name the same new target, so I re-check pagesByHost_ before each add. That assumes AddPage registers the page there, which still needs a look. A test should cover a page reachable only by a link and confirm its own errors are reported. It should also cover two links to the same unknown page and confirm the page is added once.